Every component library (kel, dialqueue, tallier, wavshift, and likely more) hand-writes the same four exported entry points: class object lookup, register, unregister and can-unload. The copies have already drifted in order and shape. The aim is to declare each library's classes, type library, module path and unload policy once, and have the exported behaviour come from that single description.

Today the kel module file defines DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow at global scope after a `using namespace ringwell`. They forward to GetClassObjectFromTable and RegisterLibrary/UnregisterLibrary with kCreatableClasses, kRegisteredClasses, kKelLibId, kTypeLibHelpString and ThisModule(). DllCanUnloadNow always returns S_FALSE. The other libraries repeat this, with small differences. Some rebuild a ClassInfo array on each call. Tallier's unload check depends on CTallier::LiveObjects(). A shared description struct, ComponentLibrary, plus a macro that expands to the four exports, keeps the exported names and signatures in one place. The macro is used once at global scope because the exports have to be free functions with fixed names.

For kel I add a kLibrary in the anonymous namespace and leave can_unload null, so the macro still returns S_FALSE and the library keeps its "stays loaded" comment. The macro spells every ringwell name it uses with `::ringwell::`, so the `using namespace` can go. module_path must stay a function pointer that is called at registration time. A test should check that each library's four exports behave as before: kel and wavshift refuse unload, and tallier allows it only once no CTallier is alive.